When the host writes a device code to an out-endpoint and right away asks for a descriptor, the descriptor can come back without that code. The packet has already left the host but is not yet handled by the out-endpoint thread. Descriptor replies should show every packet the host has sent before the request, so hosts that write and then read back see what they wrote.

Right now handleSetup answers GET_DESCRIPTOR from adapter_.descriptor straight away on the control thread. Out-endpoint packets are handled on outThread_ in serveOut. That thread may be sitting in reads.wait for up to its poll wait, or may not yet have passed a received packet to takeOutPacket. So there is a race: the kernel has taken the host's packet, but the adapter has not seen it when the descriptor is built. I want the control thread to ask the out thread to catch up and to block until it reports back. A plain sleep would be both slow and unreliable. Moving descriptor building onto the out thread would tangle the two threads together.

My plan is a ticket counter guarded by a mutex and a condition variable. The control thread bumps catchUpsAsked_ and wakes the out thread with kWakeSignal. The out thread sees the pending ask, polls with a zero wait so it drains only what has already arrived, and then publishes catchUpsDone_. The signal can land just before the wait begins, so the wait's own timeout has to cover that case, and the control thread waits at most kCatchUpLimit. When serveOut exits it marks every ask as done so nobody waits on a dead thread. If outThread_ is not joinable, the call returns at once. Packets held for lack of transmit-buffer room stay held, so a catch-up does not promise those have been taken. A test should write a code, request a descriptor immediately, and check that the code appears. It should also check that a request with no out thread running does not block.